The pitch tracker times each period only to whole samples, so every estimate is quantised by a full sample. The code's own note puts a whole sample at 8 cents at 220 Hz. That coarseness shows up as audible jitter or bias, and higher voices suffer more. Periods should be measured to a fraction of a sample so the estimate is smooth and accurate. Silence behaviour and the 25 to 1000 Hz range stay the same.

Today Act runs two resonators and tracks decaying extrema ap_max and ap_min. A new extremum occurs when d exceeds ap_max or falls below ap_min. The distances between extremum indices (imax − pimax and imin − pimin) and between the first-new-extremum events (i − pdimax and i − pdimin) go to Pulse as integers. Pulse divides by m_FS and feeds the Kalman filter. The integer step is the error. I want to keep the structure and read each event's position between samples. I do that with the margin of d over the decaying extremum: gmax = d − ap_max for maxima, and gmin = ap_min − d for minima. A tracked extremum really ends where that margin crosses zero after its last update. An event really fires where the margin of the previous sample against the decayed threshold turned positive. Linear interpolation of the zero crossing between two adjacent samples is cheap and adds no allocation, which suits the render thread. So I store the newest margin (fmax, fmin), the previous sample's margin against the next threshold (pgmax, pgmin), and a fractional offset beside every index. Pulse then takes a float.

For edge cases, the crossing helper must clamp to 0 to 1 and return 1 when the margin does not change or is not finite. The new state must be reset in Clean, and its margins scrubbed of non-finite values at the end of Act, next to Settle. The declaration comment changes with the signature. A test should feed a sine whose period is not a whole number of samples and check that the estimate lands much closer than whole-sample rounding would allow. It should also check that silence still holds the estimate and that out-of-range periods are still ignored.